A page (a web front end) is meant to run one floating-point `operar` at a time and show the result as a drawing, not just as text. Today the floating-point operation can only print its trace, or print a JSON line with `--json`. A caller inside the program has no way to get the result object back. The JSON also leaves out the aligned significand columns (carries, first, second, result) and the normalised significand, so the page cannot draw the addition. The page should get the same object `--json` prints, with those columns included. Runs the page cannot handle (`--json`, `--help`, batch "-") should be refused.

Right now `RunFloatOperation` takes only the argument vector. The JSON for a result is built inside `WriteJson` and dumped straight to the output. Nothing comes back to the caller except the exit status. The integer `operar` path is getting a `kept` pointer so a page can read the object `--json` would print, and it hands the floating-point case on to `RunFloatOperation`. So this file has to take the same pointer and fill it in the same way.

First I split `WriteJson`. A new `OperationJson` builds and returns the object, and `WriteJson` just dumps whatever it returns. That way the text on stdout and the kept object cannot drift apart. I also considered having the page capture stdout of a `--json` run and parse it. But the page already gets the trace as text, and `PageJson` reports the trace and the result separately. Keeping the object directly is simpler, and it means the page gets both the steps and the structure from one run.

`Request` gets a `Json* kept`, which `RunFloatOperation` sets from its new parameter. In `OperateOnce`, right after a fault-free result, I assign `*r.kept = OperationJson(...)` before the `r.json` branch. A refused operand returns early, so `kept` is left untouched. That fits `PageJson` treating a refusal as a null result, assuming the caller starts `kept` as null, which I should check.

The page answers one run at a time, so under `kept` three kinds of run make no sense: `--json`, `--help`, and batch "-". I move the `batch` test above the help check so all three are known at once, and I return `cmd::RefuseOnPage(true)` for any of them. Without a `kept` pointer the order of checks is the same as before: help still prints, and batch still goes through line by line.

The page needs columns to draw, so the object gains `alineados` when `op.alineados` is set: subtract, exponent, integer digits, carries, first, second, result. It gains `normalizado` when `op.normalizado` is set: exponent, integer digits, digits. These are optional and only appear in that case. So an addition with a zero operand just leaves them both out, and its `--json` output stays the same; a multiplication leaves out only `alineados`. For additions and subtractions, plain `--json` output now carries these two extra keys.

Tests should check several things. With a pointer, a page run fills `kept` with exactly what `--json` prints. A refused operand leaves `kept` empty. `--json`, `--help`, and "-" are refused when `kept` is given. An addition has `alineados` rows of equal length that match the text trace. A zero operand has neither key.